The test machine hides how the real platform file system behaves when media come and go. It wraps that file system in a proxy that throws it away and opens a fresh one every time a drive is added or removed, a medium is ejected, inserted or formatted, or an installed file is deleted. The platform file system is meant to notice such changes at once by itself, so tests should use it directly. That way a stale-cache bug shows up as a failing test instead of being covered up. The volume fake should also stop carrying a media-change hook nobody needs.

Today FakeMachine does not give tests the platform file system directly. It builds a private CurrentFileSystem that owns a copy of the FolderDrives and an inner file system opened from it, and forwards every FileSystem call to that inner object. FakeVolumes is built with a mediaChanged callback that calls ReopenFileSystem. FakeVolumes::Changed fires that callback from AddDrive, RemoveDrive, EjectMedium, InsertMedium and Format, and RemoveInstalled calls ReopenFileSystem itself. The comment on the wrapper explains why: the Linux file system kept the last folder it walked open, so a medium moved away behind its back stayed readable.

That reopening is exactly what I don't want in a test harness. If the platform file system caches something across a medium change, real users hit it, and the fake currently makes it invisible by swapping in a fresh instance at each event. The right outcome is that the FileSystem a test talks to is the one the product uses, opened once, and that it copes with folders appearing, vanishing or being emptied underneath it. Before I drop the wrapper I still need to confirm that the Linux file system really no longer holds a walked folder open. Otherwise tests that eject or remove a drive will start failing, and that would be the real bug to fix there, not here.

I will not keep the proxy around with the reopen made optional, or keep the callback and make it a no-op. Either would leave the machinery that invites someone to paper over the same problem again. So fileSystem_ becomes a plain unique_ptr<FileSystem> from drives_.OpenFileSystem(), and ReopenFileSystem goes away. The header comment on fileSystem() should now say that the file system notices media changes at once, not that it stays one object while being reopened behind the scenes. In FakeVolumes the constructor loses its second parameter and becomes explicit, and the mediaChanged_ member and Changed() go too. Since EjectMedium and InsertMedium now differ only in direction, I fold them into one MoveMedium(letter, in). Its error says the medium is "already in" or "already out", replacing the two earlier messages. Any test that matches on the old wording needs a look. AddDrive can build its Drive with aggregate initialisation, but I have to check that Drive's fields really run type, medium, label, geometry and then three flags defaulting to false.

On ordering, the wrapper used to hold its own copy of the drives. Now the file system comes straight from the machine's drives_, and all drives are added before it is opened. Members are declared temp_, drives_, fileSystem_, volumes_, so fileSystem_ is destroyed before drives_ and temp_, and that lifetime works if OpenFileSystem keeps a reference.

Other callers of FakeVolumes that passed a callback, if any exist elsewhere in the tests, have to stop doing so. I should search for two-argument constructions.

Tests should pin down the behaviour that the reopening used to fake. Through the same fileSystem() reference, I list or read a card, eject its medium, and expect failure. I insert it back and expect the contents again. I remove the drive and re-add it. I format and expect an empty folder. I delete an installed file with RemoveInstalled and expect the file system to report it missing at once. I also cover ejecting twice and inserting twice, which should throw the "already out" and "already in" errors.